Repeated syncs of groups, events and check-ins lose cached items. The facade deletes whatever a complete reply of these lists leaves out. With offset paging, the final page holds only the tail of the list, so earlier items are pruned. Every item should survive every run.

Today events, groups and check-ins use CvSyncPaging::Offset, so each request carries pageSize as its limit and page * pageSize as its offset. The facade treats the reply that ends such a list as the full list and prunes the cache to match it. The last short page only holds the tail, so everything fetched before it gets removed. I can't just ask for a huge limit up front, and offset and until cursors don't fix this either. Instead I add a Widening mode. It always starts from the beginning and doubles the limit per page, so the reply that ends the list contains all of it.

pageLimit() shifts pageSize by the page number, caps the shift at 20 and clamps the result to 1 << 24 to avoid overflow. When no run is active, or the mode isn't Widening, it falls back to pageSize. sendPage has to use it for the limit, and finishPage has to use it for the short-page test. Otherwise a short widened page would look full. Widening sets no offset, so each reply repeats items already seen. I still need to check whether the repeat-detection in finishPage, which stops when a full page brings nothing fresh, can trip for these lists. A test should run groups and events twice and check that the cached row count equals the emulator's full list.